The module benchmarks time the AES-256 native only when it is called straight from the host. A script calls it from inside its own functions, and there a native's result strings are freed by the interpreter's passes as the script runs. The collector thread's timed passes do that work for a host call. So the numbers we publish may not match what scripts actually see. We want a benchmark that measures encryption called through a script function, at the same input sizes as the direct module call.

Today ModuleCall links a small program that imports QMOpenSSL.code and defines only main. It then calls a named native such as openssl_encrypt_aes_256_cbc or openssl_sha256 directly, with argument strings made once, outside the loop. When a native is called like that from the host, its result strings are freed only by the collector thread's timed passes. When the same native is called from a script function, the interpreter's own passes free them as the script runs. That is a different cost profile, and it is the one real scripts have. The simplest way to capture it is to extend the linked program with a one-line script function, aes256(data, key, iv), that returns openssl_encrypt_aes_256_cbc of its arguments. ScriptAes256 can then reuse ModuleCall with that name and withKey set. The argument set-up and loop stay unchanged, and the two sets of numbers can be compared directly.

I register it beside ModuleAes256 with the same 1 MiB and 16 MiB arguments and millisecond units, so the rows line up. I also add a comment above ModuleCall explaining why the two paths differ. If the extra function fails to parse, LoadAndLink fails and every ModuleCall benchmark skips with "the module did not link", so it has to stay valid source. Since the cipher lookup elsewhere is now cached per process, the numbers should reflect encryption rather than initialisation.